Several source files each keep their own private copy of the same small helpers: copying a run of doubles and resetting a variational matrix to [I | 0]. These copies have started to drift, one using memcpy and the others memmove, and one carrying a separate identity routine. The orbit, bifurcation and continuation code should share a single definition, so that they copy buffers and set up variational integrations the same way.

Today the bifurcation file and the orbit file each define a file-local copy over memmove. The continuation class has a static copy over memcpy. The orbit file also has set_identity for an n×n identity, the bifurcation file has start_matrix with a column count, and period_map writes the [I | 0] loop inline for n+1 columns. I am moving one copy_values and one start_matrix into this shared detail header, next to the weighted-norm helper. memmove is the one to keep because it still works if source and destination overlap. memcpy would give no real speed gain for buffers this size.

start_matrix takes the column count, so it covers the square case (columns = n) and the parameter-column case (n+1). The header now needs cstddef and cstring. Each caller drops its local helper and switches to the shared names. The other calls in those files are not shown here and still need a check. A test should confirm that TXNonAutoOrbit and TXCheckBif return the same results as before, and that the extra column after the identity block is zeroed.